Today every REST request is handed from the I/O thread to the worker pool before its handler runs, even when the handler is trivial and never touches a database or holds a lock for long. That costs two thread hand-overs per request for no benefit. Handlers that are known never to wait should run directly on the thread that read the request. Any handler that might wait must still go to the workers so it cannot hold up other connections. Error behaviour, 404/403 replies and compression must stay as they are.

Right now HandleRestRequest does everything in one call. It checks the method, splits the path, creates the module through the factory and finds the event. Then it checks the route, fills in defaults, runs the handler, frees the module and compresses. The session posts that whole call to the worker pool. So the session cannot know whether a handler waits until the handler has already been found, and by then it is on a worker. The event declaration needs a per-event flag saying the handler never waits, defaulting to false so existing handlers keep using workers.

I am splitting the request into two steps. The routing step creates the module, finds the event and builds the parameters, but runs nothing. It returns a movable object that owns the module and can report NeverWaits before its Run is called. NeverWaits is true when no handler will run at all, because the reply is already known (unserved method, 404, 403, factory error), or when the event is flagged. Routing must not throw for anything the request or factory does; a factory exception becomes the reply, as it does now. Run runs the handler, frees the module, applies compression and returns the reply. The destructor frees the module too, so a request that is routed but never run does not leak. HandleRestRequest stays as a wrapper that routes and then calls Run.

The session then routes on the I/O thread. It runs flagged handlers inline and posts the rest. Tests should pin down the cases where NeverWaits must be true and where it must be false. They should also check that replies and compression match the old path, and that the module is freed whether or not Run is called.